The screenshot checker, which compares an X window dump of the level canvas with the level rendered straight from the ROM, asks for write access to the ROM although it only reads it. A ROM without write permission is rejected, and the error then says "for writing", which misleads. The checker also keeps its own copy of the level-drawing rules: tiles, Snoopy, and when the second ball shows. That copy can quietly drift from what the editor draws. The checker should open the ROM read-only and build its expected image from the same drawing the editor's canvas uses.

Right now `ExpectedCanvas` calls `rom.Open()` with no access argument. The old error text, "for writing", suggests this default opens for writing, so a read-only ROM cannot be checked. After that it draws the level by hand. It makes a `kLevelColumns * kCellSize` by `kLevelRows * kCellSize` RGB32 image and copies one strip cell per map entry. It then places Snoopy and the first ball through `CopyBuiltinCell` whenever `IsOnGrid` holds, and adds the second ball unless `header[BallCount]` is 0 or 255. Those rules copy the editor's behaviour, where "Draw Sprites" is ticked at start-up and reading a level selects two balls for any ball count but 0 and 255. Any later change to the canvas means fixing this tool separately.

I want the level picture to be built in one shared place that both the editor canvas and this tool call. Here I'll pass the map, the header, and the two display choices: sprites on, and the second ball as it is right after a read. The 0/255 rule should live in one helper rather than being repeated. The canvas size should come from the shared picture width and height, not be worked out again here. I'll open the ROM with `RomFile::Access::ReadOnly`, drop "for writing" from the message, and keep the graphics setup (full strip width, an empty quad) as it is. Two things still need a look: whether the shared renderer returns the same pixel format the xwd comparison expects, and whether the canvas widget itself now draws through it.

A test should pin down the second-ball rule at ball counts 0, 255 and one value in between. It should check that a sprite whose position is off the grid is skipped and not clipped, and that a ROM without write permission opens and compares. A round-trip that compares the rendered picture with a dump of the editor's canvas would catch any drift between the two.